When the data folder cannot be written to, for example because it is read-only, the program wrongly claims that another copy is already using the folder, and then refuses to start. That message is misleading, and it shuts the user out of draws they could still read. The wanted behaviour: report the real reason, still open the folder for viewing, filtering and back-testing, and make clear that no changes can be saved.

Right now `lockDataFolder` creates the folder, builds a `QLockFile` on `dataLockPath`, and calls `tryLock(0)`. Any failure at all gets the same treatment: the "already in use, don't run two" warning and a nullptr, and the caller probably takes nullptr as a reason to quit. `tryLock` also fails when the lock file simply cannot be created, such as on a read-only folder or after a permission error. So two different situations end in one misleading message and one hard stop. I am moving the decision into a `numsieve::lockDataFolder` in history/DataLock.h. It returns a `DataFolderLock` with a state (Held, InUse, ReadOnly or Failed), the lock, and a readable message. That keeps the QLockFile error mapping in the history layer, where it can be tested without any GUI.

The app side switches on that state. Held hands back the lock. InUse keeps today's warning and still returns nullptr. ReadOnly and Failed show the helper's message, add a line saying the user can view, filter and back-test but cannot save, and return an unlocked `QLockFile`. Returning a non-null object keeps the caller's contract, so startup goes on without touching the caller. I still need to confirm that every save path into such a folder fails with its own reason and does not fail silently. Tests should cover three cases: a folder made read-only with chmod opens with the reason shown, a lock held by another live process still gives the in-use warning and nullptr, and a stale lock is still taken over.